The accessibility test checks that every control has a name on each surface and tab and on the sign-in screen. It never opens the modal sheets or the command palette, so a field in the new-project, new-thread or rename-thread sheet, or in the palette, could reach a screen reader with no name and no test would fail. The sweep should also open each of these four overlays and require that every control in it is named, with each field named by its label.

At present the test walks the primary destinations and calls expectEveryControlNamed on the whole window for each one. Then it goes to the sign-in screen. The sheets are only created and shown when asked for, so nothing in them is ever checked. The sheet tests now check single names, for example that newProjectNameField reads as "Create a Campaign Project Folder" and that the thread title reads as "Thread Title". What is still missing is one sweep that no control in a sheet or in the palette is left unnamed.

My plan is to open each overlay the way the app opens it. For the new-project sheet, the new-thread sheet and the palette I go through the workspace's controller(). For the rename sheet I call setRenamingThread on the window state, using the first thread of the model. Each sheet may be shown asynchronously, so I wait with qWaitFor until workspace->sheets()->sheet(which) returns a visible frame. Then I run expectEveryControlNamed on that frame alone. That way a failure names the sheet, and controls behind it are not counted twice. After each check I close the overlay through the matching state setter before opening the next one, so that only one sheet is up at a time.

A small helper lambda takes the sheet kind, a label and a close action, and keeps the four cases short. The check has to come before the sign-in step, because sign-in replaces the workspace. The rename case needs at least one thread in the model, which the seeded harness probably provides. This still needs a look.